Error messages shown to operators in the bank-account form and the finance pages still carry technical exception-kind prefixes such as "Bad state: ", "FormatException: " and "Exception: " before the Portuguese text. Examples are "FormatException: ISPB deve possuir oito dígitos." and "Bad state: Acesso negado: …". These prefixes mean nothing to a cashier or manager and make the screens look broken. Every failure these screens show, whether a validation refusal, a permission denial or an ERP HTTP error, should read as its Portuguese message alone. This also applies when the message is embedded in a longer sentence such as "Não foi possível cadastrar no ERP: …".

Today the finance code turns a caught exception into text through a local failureText. For an AppError it returns e.textForm(), and that text evidently includes the kind's label, since the tests expect "Bad state: " and "FormatException: ". Any other std::exception gets "Exception: " plus what(), and an unknown throw becomes "Exception: Falha inesperada.". The background-job errorText returns what() for std::exception and "Falha inesperada." otherwise. The bank form, the finance page and the action dialogs all show whatever these produce. The tests in this file pin down the prefixed forms: the five refused-value lines, the HTTP 500 save message and the cashier refusal.

I want one shared failureMessage(std::exception_ptr) in app/common that returns only the human message for every kind. The finance load/boletoStart paths and the background errorText will call it, and the finance-local failureText goes away. I prefer this to stripping prefixes from strings after the fact. String stripping would be fragile, and it could eat a real message that happens to begin with a similar word. Routing through a single function also keeps the bank form, the finance page and the job runner consistent. I still need to check that no other caller depends on textForm's prefixed output or on the old failureText.

For the tests, I'll update this file's expectations to the bare messages. Wrappers such as saveFailedMessage keep their fixed lead and trailing sentence, so the only change is the missing prefix, as in "… cadastrar no ERP: ERP HTTP 500: Falha interna.. A conta NÃO …". On the finance side, a test should throw each kind (state, input, argument, plain) plus a std::runtime_error. It should run each through failureMessage and the titles, baixa and baixas wrappers, and expect exactly lead plus text. Where the message is open-ended, as in "Boleto NÃO confirmado: ", I'll also assert that neither "Bad state:" nor "Exception:" appears anywhere in it.